During a raw (carving) scan, every find whose type has a content check is decoded on the scan's own thread before the scan moves on. Large or numerous finds therefore slow the whole pass. The checks should run alongside the scan while each find still ends up with the same condition in the list. A saved find already judged intact should not be decoded a second time.

Today Claim calls JudgeCarvedFind inline. That reads the find's sectors from the device and then runs CheckFileContent, all on the thread that walks the blocks, so the scan waits on every decode. Reading the bytes should stay where it is, because it goes through the scan's cache. The decode itself does not need the scan. I'll split the judgement into two halves. ReadCarvedFind gives an immediate report, covering cases like "cut at the device's end", and returns the bytes plus an extension when a check is due. Claim stores that immediate report as the find's condition. It then hands the bytes to a ContentCheckWorker member, keyed by the list index the find is about to get, which is list_->Size() before the Add. Buffers are recycled through TakeBuffer.

Finish, which is an empty inline override today, becomes a real method. It drains the worker and writes each result's report into list_->At(id).condition, skipping any id at or past Size(). Begin also drains the worker, so results from an unfinished earlier pass cannot land on new finds. JudgeCarvedFind stays as the read followed by the check, for callers that want the whole judgement at once. A test should pin that the condition after Finish equals what JudgeCarvedFind gives, and that a resumed Begin discards stale results.